The test for unreadable lines on the channel without a window gets four replies but checks only three of them. The second reply, which should also carry a null id, ok false and the standard error message, goes unchecked. A regression there would slip through.

The test `LignesIllisiblesRepondues` on the `CanalSansFenetre` fixture asserts that exactly four replies come back. It then compares `reponses[0]`, `reponses[2]` and `reponses[3]` against the expected JSON. Index 1 is skipped, so whatever the second unreadable line produces is never examined beyond being counted. From the pattern, the first two lines probably have no recoverable id, so both should answer with a null `id`. The last two carry ids 7 and 8.

I am not changing the code under test. I am adding the missing expectation: `reponses[1]` must equal an object with `id` null, `ok` false and `erreur` set to the same message, "Ligne illisible : un objet JSON avec « commande » est attendu.". That pins down that a second malformed line without an id gets the same reply shape as the first, instead of something odd.